If the operator presses Stop during run mode while a measurement request is still on its way to the sensor, the sensor's reply arrives after run mode has finished. Starting Video mode straight away then goes wrong: that leftover reply is taken as the answer to video mode's first request. The operator sees errors such as "More than 64 data-words !" or an RS-232 timeout where whole 64-word profiles should come in. Stopping run mode should leave the line clean, so that any mode started next reads its own replies from the first request on.

Today RunMeasurementLoop calls rt::ProcessSystemEvents on each pass and leaves as soon as RunMode().stopFlag is no longer kStopRunning. It does not care whether SendNextRequest has just put a request on the line. The closing flush then runs before the sensor's answer has come in. The answer lands in the input queue later, and video mode reads it as the reply to its own first request, so it starts out of step. I want to track an inFlight flag. It is set when a request goes out and cleared when ShowArrivedReply handles the reply. On stop with a request in flight, I wait briefly for the reply so the normal flush throws it away.

A plain fixed delay, or a second flush, would either be too slow at low baud or still race at any baud. Instead I bound the wait by one exchange: two frames of kFrameBytes at 10 bits per byte at the rate from BaudRateForIndex, plus a small margin for turnaround. I poll rt::GetInQLen every millisecond and stop early once a full frame is queued. The wait does not pump events, so a second key press cannot re-enter the loop. If the sensor never answers, the bound still ends the wait. If nothing is in flight at stop time, nothing changes.

The scenario test should press Stop only after the sensor's log has grown, meaning a request has really reached it. It then starts Video at once and stops that too. The status history after that point must hold no "More than 64 data-words !" and no 64-word timeout, and must contain "Data[64] block received!". A matching test over a pty should check that video keeps streaming its requests.